When a command-line dump is stopped by a signal such as Ctrl+C, it should stop cleanly and still exit with a status that tells the truth. If the image is already saved, a run that requires a verified dump must not report success, because it never printed a verdict. A run without that requirement should count as successful.

Today `Session::run` starts the worker with `worker.start()`, runs the event loop, waits for the worker and flushes posted events. A stop signal gets no handling tied to the run, so the exit status probably says nothing about whether the image reached disk. I plan to start the worker through a stop-signal helper, so a stop is routed to the running worker. The helper also needs the exit status to use when the stop comes after the image is saved. That status depends on what the caller asked for, so `runToFile` sets it before `run`, since only `runToFile` knows `requireVerified`.

The status is 1 when verification is required and 0 otherwise. A stop after saving skips the verdict, and an unverified image must not pass as a verified one. A stop before the save is a separate case and should keep its own failure status; I still need to check how the helper tells the two apart. Other callers of `run` probably need a look, so a leftover status from an earlier run does not apply to them. Tests should cover a stop after saving, with and without `requireVerified`, and a stop before saving.